The title screen's animation has no test. Once the opening fade ends, the first lightning strike should fall on the keep, the clouds should wrap at the screen's width, and the hand should keep swinging. A regression in any of these would go unnoticed today.

Start resets lightningChance to 5000 and clears drawClock_ and firstStrike_, so the first strike after the fade should be deterministic. I want a test that pins it: after Title(), lightningChance is back at 5000, lightningX is 412 and lightningFlip is 0. Rather than run the clouds for a whole lap, I set cloudsX to 1023.95 and advance one frame. The expected result is a value below 1, which shows they wrap at the screen's width instead of drifting off or clamping.

For the hand, I sample handAngle over 800 frames and require the swing to pass below -11 and above 11 but never exceed 12. That catches both a stalled hand and one that over-rotates. Since Start sets the scene's state there, I also start creakTimer and windTimer at 200, so every visit begins the same way.